The model processor relies on one hidden process-wide store and a free processStream function. That makes it hard to give a test, the fuzzer or a second caller its own store and console. The entry point should own the store and the processor it uses. This test file's in-memory helper must keep working with that setup.

Today this test's processedInMemory helper calls the free processStream(chunkIn, chunkOut). That function works on the global store returned by theModelStore(). The store is becoming a tool::ModelStore that the caller allocates, and processing becomes a method of tool::ModelStreamProcessor, built over a store and a console stream. So the free function goes away and the helper has to build its own processor. I could reuse the shared testStore() fixture, but this file doesn't pull in ModelFixtures. A fresh store per call also keeps this test independent of whatever earlier runs left behind.

The store is about 20 MB, so I allocate it on the heap with a unique_ptr, value-initialised as main does. An ostringstream soaks up the console lines. That needs <memory>, <sstream> and tool/ModelStore.h. The chunk streams have to live inside the block so they flush before the result is copied out. The test should still pin down that the in-memory result matches what the subprocess run produces.